The rate-cap test fixture switches the debug log on and off by hand in its constructor and destructor, and forces it off at the end whatever it was before. I want it to use the shared scoped debug-log switch so the setting is reliably put back.

Right now RateCapTest calls ZeraZovDebugLog::setEnabled(true) in its constructor and setEnabled(false) in its destructor. Other fixtures repeat the same pair. Forcing false in teardown ignores whatever state was there before. It also leaves each fixture to get the ordering against its own members right by hand.

I'll drop the constructor and destructor and add a tessivar::testing::DebugLogSwitch member, included from tests/support/DebugLogSwitch.h. I'll declare it as the last member, after the clock and the LogCapture, so it turns on once those exist and turns off before they are torn down. That matches the old body timing, and a comment will say so. I'm relying on the switch to restore the earlier state, which I should confirm in its header. A member fits better than SetUp/TearDown because its lifetime ties directly to the fixture's other members. The warning test should still see kWarning captured exactly once.